When a panel's display mode is changed, for example with Alt+F1 cycling from Full to Long, the page shown should still contain the entry under the cursor. If the cursor sits far down a short-column listing, the new layout fits fewer entries per page. The panel must then scroll so the cursor entry stays visible, rather than keeping the old top entry and hiding the cursor off-screen.

This is about what happens to a panel's scroll position when the display mode changes. I put the cursor on file30.txt by pressing Down thirty times, which lands it in the second short column. Alt+F1 twice goes to Full and then Long. Long shows one column of 16 rows, so entry 30 can't share a page with file00. If the top-of-page index is kept from the old layout while the capacity shrinks, the cursor ends up off the visible page. The fix is probably to clamp the top index to the cursor after any change in the number of visible entries. That is likely more robust than special-casing each mode.

I want a test in ResizeTest, next to the resize cases, since it is the same page-recompute problem. It should first confirm the cursor marker on file30 in the short layout. After the mode change it should check three things: cursorName() is still file30.txt, the row with "║ file30  .txt" is drawn, and file00 is no longer shown. The last check proves the page actually moved instead of just keeping the cursor name.